The golden-output test starts the program through a shell command string: it changes directory, quotes paths with single quotes and discards standard error via /dev/null. That only works under a POSIX shell, so these tests cannot run on Windows. They should launch the program portably, in the start directory, and still check its exit status.

Today runGolden builds a string of the form "cd '<dir>' && '<exe>' --batch ... 2> /dev/null" and hands it to std::system, expecting 0. The single-quote quoting, the && chaining and /dev/null all assume a POSIX shell. std::system's return value is also only the exit code on some platforms. The other batch tests are moving to a shared runProgram helper in the test support code. It takes the executable, an argument vector and a working directory, and returns the exit status. I'll use it here as well instead of patching the shell string per platform. With that, the <cstdlib> include is no longer needed.

I build the fixed arguments as a vector. The optional mode comes from the first line of the mode file. I append it only when that line exists and is not empty, because an empty string would otherwise reach the program as an empty argument. The mode line probably holds one word; if it held several, it would now arrive as a single argument, which still needs a look. Standard error is no longer sent to /dev/null, so whatever runProgram does with it when no file is given is worth checking. The golden comparison of jwc_temp.txt stays the same.